When QUORELLA_HOME is unset, or set to an empty value, the tool has no sensible default place to keep its documents, and generated pages end up mixed in with internal data. Documents should go in the user's data folder under XDG_DATA_HOME, falling back to ~/.local/share. Pages should go to a visible folder, either the documents folder from user-dirs.dirs or ~/Quorella. Reading commands such as list and get must not create anything on disk. Only the first write should create the data folder.

Today the application directory comes only from QUORELLA_HOME, and AppContext has no separate output folder, so a document's Directory and generated pages default to the application directory. I'm giving AppContext an output_dir. When it is empty it falls back to app_dir, which keeps the QUORELLA_HOME behaviour the same. When QUORELLA_HOME is unset or empty, ApplicationDirectory becomes $XDG_DATA_HOME/quorella/ or $HOME/.local/share/quorella/. DefaultOutputDirectory reads XDG_DOCUMENTS_DIR from user-dirs.dirs and appends Quorella/. If that entry is missing, or is just $HOME/, the output folder is $HOME/Quorella/. Because the data folder may not exist yet, writers have to create it on demand. Readers must leave it alone. Operations like check-update that write temp.txt need to create the folder too, and report an error only when a file stands where the folder should be.

This CLI test should pin the whole flow, with QUORELLA_HOME explicitly empty. list succeeds and get FAQ fails, and afterwards nothing exists under dir/data. add creates data/quorella/FAQ.dat. get FAQ Directory reports home/Quorella/. generate prints home/Quorella/faq.html. The data folder ends up holding only FAQ.dat, so no pages leak into it. Restore probably also needs to copy back only .dat documents, now that the data folder is no longer something the user browses.